Relinking a message's headers by hand with setNext or appendToChain is unsafe. It takes no message lock. Headers that are cut off still count as being in the chain, and headers that are linked in are never checked, so two chains can share a tail or a chain can loop. It also throws away the message's cached chain end. Relinking should keep ownership right, refuse bad links with "Adding a header twice!", and keep adds cheap.

Today setNext assigns m_next with no lock and then calls forgetChainEnd(m_id), which nulls m_chainEnds for that id. The next add then walks the whole chain again from its head. The cut headers keep their m_owner mark, so isInChain() stays true for them and they cannot be added elsewhere. The headers linked in get no mark and no loop check. The header side will now do the relink under the owner's lock, mark and unmark owners, and report the new end. So the message needs a hook that takes the new end instead of just dropping it.

I am replacing forgetChainEnd with relinked(at, newEnd). It does not trust the header's id. It scans every m_chainEnds entry and moves an end that equals `at`, or whose owner is no longer this message, to newEnd. When newEnd is null, the next add walks the chain from its head, so I am updating the m_chainEnds comment to say that. The friend comment changes too.

Tests should check that:
- cut headers report isInChain() as false and can join another message;
- linking a header owned by another chain, or one that closes a loop, throws and leaves everything unchanged;
- linking a header that already stands behind only cuts the headers in between;
- an add after a relink appends at the true end.